The quiz window's clip players all reach one global sound mixer through a static accessor. Nothing decides when that mixer, with its stream and thread, is torn down relative to the window and the application. The running program should own its mixer and hand it to the window, so that it outlives the players and goes away while the application still exists. Test harnesses that build the window must supply one too.

Right now TForm1 warms up the mixer through SoundMixer::instance(), and each ClipPlayer is created without being given a mixer. So every player reaches the process-wide singleton, and its lifetime is only loosely tied to QApplication. I am making the mixer an explicit dependency. QuizEnvironment gains a mixer pointer, TForm1 stores it and warms it up, and MediaRows passes it by reference to each ClipPlayer. The entry point in quizRunWindow declares its own SoundMixer before the form's scope, so it is destroyed after the window and after any players still loading. A setter on the singleton would be the other option, but it would leave the ordering as unclear as it is now.

The singleton stays for tests and benchmarks, renamed shared(). Every construction site of TForm1 has to be updated. This child-process test harness builds the window the way the program does, so it creates a local SoundMixer ahead of the form, which makes the form and its players go first. The test should still reach the first question after show() and should exit without a crash at teardown.